When a new pupil is entered, a surname or first name can carry invisible characters at its ends, such as a zero-width space, a soft hyphen or a byte order mark. Today these are stored with the name, so a pupil looks identical to an existing one but is not matched as a namesake. It should be, and the stored name should be exactly what shows, with invisible characters inside the name left alone.

Today felderNeu builds the column set for a new pupil and puts e.txtSCH[0] and e.txtSCH[1] into SCH_Name and SCH_Vorname unchanged. So whatever invisible characters are typed or pasted around a name end up in Stammdaten. Only the two name fields need this; the date of birth and the other columns stay as they are. I wrap both name values in plat::trimmedToWhatShows. Trimming plain white space would not catch characters like U+200B or U+00AD. The function trims only at the ends, so a character that stands inside a name is kept.

The namesake check has to compare the same trimmed form, and it probably needs a look. The correction path and the Excel import have to store names the same way. In a correction, a name box the user did not change should stay exactly as stored. Tests should cover these cases. A name that only differs by invisible characters is refused or asked about like the real namesake. A new name is stored without anything at its ends. Characters inside a name are kept.